When a new album is made or pictures are added to an existing one, the two paths each decide for themselves what it means when probing or making pictures ends early. Each has its own copy of the checks for "the image library would not load", "the user asked to stop" and "none of this was a picture". The copies have to be kept in step by hand. I want each step to report on its own why the work cannot go on, so both paths stop the same way. The outcomes and messages users see should stay exactly as they are.

Right now ProbePictures returns a vector and reports a missing image library through an optional out-parameter. MakeAndNumber returns the written pairs and reports a write failure the same way. Each caller, MakeNewAlbum and AddPictures, then checks three things in a fixed order. First the out-parameter, then StopRequested, then whether the result is empty, which becomes Kind::kNoPictures. Both callers carry these checks twice, once after probing and once after making. The only differences are the stop message and the name given for where the pictures came from: picturesFolder in one, "the files given" in the other.

The cause is that the steps do only part of the job of saying whether they succeeded. I want each step to own all three checks and return a result that already says whether the caller may go on. The two per-caller details become parameters. ProbePictures takes `givenAs`. MakeAndNumber takes `leftWhenStopped` and `givenAs`. The probe's stop message, "nothing was written.", is the same for both callers, so it can live inside ProbePictures.

The two steps need different return shapes. Probing either yields pictures or fails, so a variant of the picture vector and AlbumFailure fits, and callers use get_if to pick out the failure. Making can fail partway after some pairs were already written. MakeNewAlbum still sets picturesAdded and thumbnailsWritten from the pairs before it looks at the failure, so a variant would throw away counts the caller needs. For that step I use a small struct, NumberedPictures, holding both the pairs and an optional failure. I considered keeping the out-parameters and only moving the checks inside, but then the result and its verdict would still travel separately and callers could forget to read one of them.

The order of the checks has to stay exactly the same. In ProbePictures, a failed work.Start() returns first. It is only called when `found` is non-empty, as before. Then the stop check, then the empty check, which comes after problems are collected and before OrderPictures. In MakeAndNumber, a failure from Start or from writing wins. Only when there is none do I check for a stop, and only when there was no stop do I check for no pairs. An empty `found` therefore still passes the probe stop check and then gives kNoPictures, as it does today. In AddPictures, the counts are still set only after RewriteIndex succeeds. I also pull the PairsToAppend result into a local for readability. In MakeNewAlbum, the index is still written from the same pairs.

Nothing outside this file should need to change for this. Both callers switch to the new returns. AddPictures keeps "the files given" in one local so the two steps cannot disagree about it.

Tests should cover each ending for both paths:
- A stop during probing gives "nothing was written.".
- A stop during making gives "the album has no index file yet." for a new album and "the index file was left as it was." when adding.
- Only non-pictures gives kNoPictures naming picturesFolder or "the files given", with a kNotAPicture problem for each file.
- A failing library load is reported before anything else.
- A write failure partway through a new album still reports the number of pairs already written.